When a save from a window runs into the process's file-size limit (ulimit -f), the user sees only the generic failure text. They cannot tell it from a full disk. The message should say that the size limit was hit, which the user can raise. Choosing a folder as the target should also give a plain file error rather than the message about pipes and devices.

Today SaveChosenFile shows failText, plus the backup-copy note when result.backupLeft is set. It says nothing about why the save failed. When the write is refused with EFBIG, the user is left guessing. I'll check result.error for EFBIG and append a new language text, key 7553, before the backup note. The range of other keys then has to grow to 7553, and the language files probably need that text too.

CheckSaveTarget treats anything not regular-or-new as a pipe or device. A folder would get that misleading message, so I'll let folders through and leave it to the save to refuse them as a file error. I'll update the header comments to match both points.

The test should run in a forked child with RLIMIT_FSIZE lowered. It should expect exactly one message ending in "text 7553", expect the save to report failure rather than the process dying from SIGXFSZ, and expect no file left behind. That check on SIGXFSZ still needs a look in the save code.